The read-ahead holds too much memory during an import. Every line slot in every batch keeps a text buffer as large as the longest line it has ever held, up to the 64 KiB cutoff, even though most lines of a survey are short. Under full preparation, every slot also keeps an elements buffer whether or not its line has arrays. With many batches of 256 slots each, this adds up to memory that stays held until the end. The read-ahead should hold close to what the lines in flight actually need, with unchanged results and no loss of speed.

Today each TBatch has cLinesPerBatch slots, and fill reads straight into the slot's text. Before each read, releaseLargeBuffers frees the slot's text, elements or members buffer if it exceeds 64 KiB. Below that bound, a buffer never shrinks. A slot that once held a 40 KiB line keeps 40 KiB even if it only ever holds short lines afterwards. prepare runs scanOrdinaryMeasurement or readOrdinaryMeasurement on each line, and every slot keeps its elements vector whether or not its line has arrays. There are 2 * workers + 1 batches, so each batch's high-water marks get multiplied across all of them.

I can't just shrink buffers after each line. Reading into a small buffer and growing it costs reallocations on every long line, and copying each line to a fitting buffer costs allocations on every line. Instead I want each batch to hold pools of spare buffers: long ones for reading into, short ones for keeping short lines, and elements vectors. Before a read, the slot's current text goes back to the pool that fits its capacity. The slot then takes a long spare if there is one, otherwise a short one. If the line turns out to be at most cShortLine bytes while sitting in a buffer larger than that, I copy it into a short buffer and return the roomy one to the long pool for the next line. This way only about as many roomy buffers exist as lines need them, and short lines don't pin their slot's history. Elements follow the same idea in prepareLine: a line whose parse fails or yields no elements clears its vector and hands it back, and a line with no elements buffer takes one from the pool.

Giving a buffer back must never allocate, because it happens in the middle of reading and preparing, and a failed push would lose the line's state. So keepSpare only pushes when size is below capacity and otherwise frees the buffer. Each pool is reserved at construction for cLinesPerBatch + 1 entries: a batch never has more buffers than lines, plus the one being replaced. The elements pool is only reserved under lpRead, because nothing else uses it. keepSpare also frees anything over cLargeBuffer, which keeps the old 64 KiB rule. prepareLine still drops members or elements vectors above that bound before parsing.

Edge cases I need to check. A line of exactly cShortLine bytes counts as short. When readLine returns false, the slot keeps whatever buffer it took, which is harmless. The copy into a fitting buffer can throw bad_alloc, but that happens inside fill's existing try. Empty lines and lpNone still leave ordinary false, and the out-of-memory fallback in prepareLine is unchanged. If a short line arrives with no long spares, it is read into a short buffer that may grow past cShortLine. It is then moved back out, so the long pool fills itself up as needed.

The header has to change too. It needs a spare-buffers member on TBatch with longTexts, shortTexts and elements, declarations for readInto and prepareLine in place of releaseLargeBuffers, and probably prepareLine as static, since it now takes the preparation and the pool explicitly. The pool allocator's block sizing is being tightened in the same spirit, so the memory prepared ahead stays a smaller share overall.

Tests should pin several things down. Prepared lines must be identical to before for mixed short, long, array and non-array inputs. After a run of long lines followed by short ones, slot text capacities must drop to short sizes. A line above 64 KiB must not leave its buffer behind in any pool. No pool may ever exceed its reserved capacity. Under lpRead, only lines with arrays may keep a non-empty elements vector.